The checker's entry point has grown into one long routine that parses the command line, expands folders into their MOD scripts, reads each file (or standard input, or the script inside a zip archive), runs the checks, filters and adjusts the findings, and prints them. That makes it hard to follow, and hard to change one step without risking another. I want it broken into clear steps, with no change to what users see. Options, messages, exit statuses (0, 1, 2), plain and JSON output, and colouring must all stay exactly as they are.

Today `runCheck` does everything in one body. It builds `bytesOf` from the raw arguments, then loops over the arguments setting eight locals (`asJson`, `werror`, `colour`, `forum`, `wanted`, `files`, `ignored`, `selected`). On `--help` or `--version` it returns 0, and on bad usage it returns 2 through the `bad` lambda. It then validates the rules, the file list and the forum folder, expands folders into names, and runs a long loop per name that reads bytes, unwraps archives, checks, dry-runs against the forum, filters by ignore and select, converts columns to bytes, counts, and prints. Every step reads the same pile of locals, and the early returns are spread through it.

I'll split it along the seams already there. Parsing becomes its own function that returns a plain struct holding every setting. It also holds an optional exit status, set when the run must end at once: 0 for help or version, 2 for bad usage, no files, or a forum path that is not a folder. I prefer that optional to throwing or to an int-plus-out-parameter, because the caller only has to ask whether an exit was set and return it. The `bad` lambda keeps printing its message and the usage, but now sets `exit = 2` and returns the struct. Folder expansion becomes a small function from file arguments to names. Reading and checking one script becomes a function that returns the shown name and its findings, or nothing when the script cannot be read. The cannot-read messages stay inside it, so the caller only marks `unreadable` and moves on.

Ordering needs care. Previously an empty file list returned 2 before the forum folder was tested. Making the forum test an `else` branch of the empty-files test keeps that: only one message ever prints. Rule validation still comes after the whole loop, so an unknown option still wins over a bad rule name, as before. `bytesOf` is now built after parsing rather than before. Nothing used it during parsing, so that is harmless. The colour decision and the forum folder load stay after validation, as they were.

Inside the per-script function the details must hold. A `-` argument reads standard input and is shown as `<stdin>`. Unreadable files are reported with the name as given. An archive error is reported with `shown`. When the archive yields a differently named script, that name replaces the shown one. The dry-run findings are merged and re-sorted only when a forum is loaded. Filtering drops ignored rules and, when `selected` is non-empty, anything outside it. Columns are converted only for lines in range. Counting, `--werror`, printing and collecting for JSON stay in `runCheck`, because they deal with the run as a whole.

The pass-through of `r` and `forum` to the per-script function is by const reference, and the findings are moved into `all`, so nothing is copied needlessly. Everything new sits in the anonymous namespace, so nothing outside the file changes. `runCheck` keeps its signature.

Tests should pin the behaviour down rather than the structure. Help and version exit 0 with output on stdout. An unknown option, a bad `--color` value, an empty `--forum`, an unknown rule name, no files, and a non-folder forum each exit 2 with their message and no second one. An unreadable file among readable ones still prints the others' findings and exits 2. `--werror` turns warnings into exit 1. `<stdin>` and archive script names appear in findings. The golden cases run with `--forum` and `--select` should give the same findings as before.